The tagging tool cannot handle audio or configuration files whose names contain characters outside the system's narrow code page on Windows. The service can hand it files with any name, so it misreads the path arguments and garbles the names in its messages. It should accept and report such paths faithfully.

Right now main checks for exactly four arguments with "--config" in argv[1] and builds both paths straight from the narrow argv strings. On Windows those strings are already converted to the ANSI code page, so a name holding characters outside it is lost before std::filesystem::path ever sees it. The error messages also call path::string(), which can throw or mangle text on Windows when the name has no narrow form. The fix has to start at the command line itself. I want a shared helper that gets the arguments wide on Windows and as-is elsewhere, plus a parser that returns the config and audio paths or nothing. When it returns nothing, main keeps calling usage().

Printing goes through a displayPath helper that yields UTF-8 everywhere. TagWriter also needs it: in its messages, in lowerExtension, and for the ".tagging" working-file name, which still concatenates filename().string() and should become a path-level helper. Tests should cover the argument parser on malformed input and non-ASCII paths, a case-insensitive extension check on a non-ASCII name, and a working-file name that stays next to the original file.